A viewer who joins an RTSP camera stream that is already running times out before it ever shows a picture. Many cameras send a key frame only every few seconds, and nothing can be decoded before the next one arrives. That wait is longer than the frame time-out, so the stream is dropped. The first picture should be allowed the wait for the next key frame, and the test suite should cover this case.

In TRtspDecoderThread::play, every read sets its deadline to the last picture's time plus FrameTimeout. Before any picture has been decoded, lastPicture probably holds the connect time or a default value. So a client that connects between key frames gets only the frame time-out to produce its first picture. A camera with a long key-frame interval cannot meet that, and the client reports a timeout. I could raise FrameTimeout across the board, but that would slow the detection of a server that stops sending mid-stream, and that detection is exactly what the existing time-out tests check. Instead I add a pictured flag to Stream and set it in deliver(). Until it is set, play() uses ConnectTimeout as the allowance, and after that it uses FrameTimeout. Later pictures keep the tight limit. Reconnects build a new Stream, so the flag should start false again. I still need to check that this holds.

The test starts the fake camera with h264 and a key interval of 60 frames, which the test describes as a key frame every 4 s. It waits until a first client is receiving pictures, then waits half a second more so a second client joins between key frames. The test then requires the second client to get at least five pictures with no "state: timeout" event. Both clients must stop cleanly.